The end-to-end test helpers assume no window manager is running and only start programs from the scratch install. We now want tests that run under a real window manager and compare what is on screen. Today the tests cannot get a window's frame geometry or compare two geometries directly. They cannot get a screenshot back as an image, and they cannot launch an arbitrary command line with its own environment. An X error, such as a window vanishing mid-query, also ends the whole test program. The helpers should support all of this and stay easy to read.

Right now `geometry()` shells out to `xdotool getwindowgeometry --shell` and pulls X, Y, WIDTH and HEIGHT out with regexes. The header says outright that there is no window manager, so outer equals client. `topLevelOf` opens its own display, reads `_NET_WM_PID` off the parent with `XGetWindowProperty`, and closes the display by hand. `closeWindow` does its own open and close as well. `showsPicture` runs `import` into a temporary PNG, loads it with `QImage`, and deletes the file. Xlib's default error handler is active throughout. So a `BadWindow` from a window that disappears between `xdotool search` and `XQueryTree` ends the test binary instead of being retried.

I'll add a small RAII connection type in an anonymous namespace. It opens a display per call, because a test may switch displays, and it installs an error handler that returns 0. The handler is process-global, so setting it on every construction is harmless. Every Xlib user gets it: `topLevelOf`, `geometry`, `closeWindow`. A `parentOf` helper wraps `XQueryTree` and frees the children list. It returns 0 when the query fails, so a vanished window is simply skipped. For the parent's owner, I'll ask `xdotool getwindowpid` instead of reading the property. That keeps it in line with the rest of the file, and a frame with no pid makes the comparison fail, which correctly marks the window as top-level.

For geometry, I considered keeping xdotool and adding a frame lookup. Walking parents is simpler with Xlib directly, though. With `framed`, I climb from the client until the next parent is the root or the query fails. That lands on the outermost frame even with nested reparenting. Without a window manager the loop stops at once, so framed and unframed agree. `XTranslateCoordinates` to the root gives the absolute position, and the attributes give the size. A defaulted `operator==` on `Rect` lets tests compare geometries directly. The stale "no window manager here" comment in the header goes.

A new public `screenshot()` reads `import`'s PNG output from stdout through `QProcess`. That avoids the temp file and hands tests a `QImage` to inspect. `showsPicture` then just samples it; if the capture fails the image is empty and the answer is false, as before. A second `Program` constructor takes a raw argv and env and calls the same `spawn()`, so a test can start a window manager or another helper. `title()` shrinks to `run(...)`. `run` probably trims its output, so the header comment changes to "Trimmed" and notes why leading blanks do not matter. That still needs a check against `run`'s body.

The rest is tidying. `waitFor` becomes one loop, `SessionBus` goes through `run`, and `waitForExit(0ms)` replaces the spelled-out duration. `longClip` becomes a function-local static struct whose destructor removes the file, instead of an `atexit` lambda that rebuilds the path. The ffmpeg arguments become one string split on spaces, which is fine since none contain blanks. The unused includes and `extern char** environ` go, and `haveDisplay` moves up in the header.

Tests should pin down a few things. Under a window manager, `geometry(true)` should contain `geometry(false)`, and without one the two should be equal. `screenshot()` should return a non-null image of the window's size. Closing a window while it is being looked up must not kill the test process. The pid-based top-level detection should still pick the client rather than the picture subwindow.